In `lab_intensities`, the fallback that works out each wavelength's intensity one at a time, exactly, is written out twice. It is used once when the slits have width or there are fewer than three slits, and again when the path terms are too large or there are more wavelengths than lanes. The two copies must stay identical, and that is easy to break when one is edited. There should be one definition of that exact per-wavelength path that both places share, with results unchanged.

Right now `lab_intensities` has two early returns with the same body. Each copies the `LabSetting`, loops over the `count` wavelengths, sets `wavelength_nm` for each one, and stores `lab_light(one, place_mm, 0.0).intensity`. The first return fires when `lab.width_mm > 0.0 || slits < 3`. The second fires when `largest_k * most > 0.1 || count > LANE_COUNT`. Nothing is wrong with either copy. The risk is that a later fix gets applied to one copy and not the other, and the exact results quietly drift apart.

I'll move the loop into a small helper in an anonymous namespace, `each_exactly`, that takes the lab, the place, the wavelength array, the count and the output array. Both branches will call it and then return. Making it a lambda inside `lab_intensities` would also work. A free function is clearer, though, and it matches the existing helpers in that file such as `step_lanes`. It has to come before `lab_intensities`. It also calls `lab_light`, which is defined further down, so I need to check that `lab_light` is declared earlier, probably in the header. I'm copying the setting by value as before, so the caller's `lab` stays untouched, and the phase stays 0.0. With a count of zero the loop does nothing, just as now.

Behaviour should not change at all. A test should run both fallback cases against the per-wavelength `lab_light` values and check them exactly: one case with width set or fewer than three slits, and one with more wavelengths than `LANE_COUNT`. That also checks the order of the outputs.